Two problems with Rendal's sending of its input to a named property. Normalized values come out slightly off: mapping 25 from 0..3 onto 0..5 gives 41.66666 rather than the nearest value, 41.66667. Worse, pointing the parameter at Rendal's own input (FUNCTION*Rendal*input) makes each send trigger another. That should send once, log that the loop was stopped, leave the host running, and keep working for later values.

Today `normalize_input` does the whole mapping, (x - in_min) / span * value_span + value_min, in float. Every step rounds, and the errors add up, so 25 of 0..3 onto 0..5 lands one unit off in the last printed digit. I keep the two spans and the result as single precision, because the target is single precision. Only the arithmetic between them moves to double, so the result is rounded once. Making the spans double as well would round them differently from what the user set. The scaling mapping in `apply_scaling_input` has the same flaw: 15 of 0..100 should stay 15. I give it the same treatment so both plugins agree. The new normalize row pins down 41.66667, and the existing rows such as -2.01 must still pass.

The loop comes from `changed`, which calls `apply_parameter_input` directly when the input slot changes. If the target is our own input, the SET probably re-enters `changed` and sends again, over and over. I wrap the call in `send_guard.run(names::plugin, ...)` so that a nested run is refused. I expect that refusal to produce the log line "Rendal: loop stopped: a change it made would run it again". The guard must be released afterwards, including when a bad input throws into the existing catch. The test checks three things: exactly one raw send of "-1 <own>*FUNCTION*Rendal*input SET again", that one log line, and a second request that sends once more.